Screens report failed operations through a helper that lives with the field-value code, so every screen reaches into `fieldvalue::` just to show an error. Error reporting should be its own screen-level facility that forms call directly, keeping field-value code focused on field values.

Today the recharge form wraps each risky step in `fieldvalue::reportErrors`: the card lookup in BitBtn4Click, and the save and the follow-up requery in BitBtn2Click. The helper returns whether the wrapped call succeeded, and BitBtn2Click relies on that to stop before acting on `refused`. The same pattern repeats across the package, charge-list, recharge-list and finance screens. Error reporting has nothing to do with field values, so it belongs in its own screens header. I'll include `screens/errors.h` and call `reportErrors` unqualified, keeping the same lambda-taking, bool-returning shape so no call site changes its logic.

I keep `screens/fieldvalue.h` included, because this file probably still uses other field-value helpers. Every other screen that calls the helper needs the same include and rename. A test should check that `reportErrors` still returns false when the lambda throws and true when it doesn't, since early returns depend on it.